The fuzz check for loaded spreads only exercises the chunk writer round trip. Anything that accepts a spread should also be able to describe it, lay it out on the reading table, query every position and draw its sketch without failing. Today none of that is exercised, so bugs in those paths go unseen.

At present CheckLoadedSpread only checks structure. It asserts that CountX and CountY are non-negative and that Cells has CountX columns, and the header comment says the rest is a round trip through the chunk writer. A spread that parses fine but crashes when its description is produced, when it is laid out, or when it is drawn never gets caught. Those are the paths a user hits right after opening a file, so they belong in the same helper that every reader harness probably calls.

I'll call GetDescriptionRtf and ComputeLayout with a fixed, ordinary table size. Then I'll loop over PositionCount calling GetPosition for each index. After that I'll render a sketch into a QImage with a target of 160×120 and assert that the image comes back exactly that size, because a sketch of the wrong size is an observable bug. I'll leave the output of the other calls unchecked, since the point there is to catch crashes and sanitizer reports. A zero PositionCount just skips the loop. The header needs QImage, and the comment should list the new obligations.